Rules can test a header field's raw text, but not the addresses inside it. A rule about who a message is from or addressed to therefore has to match display names, comments and groups too, and it can trip on case. Rule writers want an "Address" test. It should name a header field and match each address in that field the way the envelope's addresses are matched.

Today the MatchTerm field enum stops at FIELD_SIZE = 7. FIELD_HEADER is the only test that carries header_name, and its comment says so. A Header test matches whole field values, so a From line such as "\"Ann, B\" <Ann@X.test>" can't be matched reliably by address. I'll add FIELD_ADDRESS = 8 and reuse header_name for it rather than add a new member. The parser, the printer and the checker already handle the name for Header, so Address can share that path. The header_name comment has to cover both tests.

Several other places key off this enum. The printer's phrase table needs "Address " appended after the size phrase. The parser needs an 'a' keyword. The checker must accept the new field and require header_name for it. Evaluation must split the value with the address-list reader, skip empty <>, and lower-case each address. Tests should pin down quoted commas, groups and comments, and a field with no address counting as missing.